The output's sender still bursts when a spread (paced) frame gets behind. A frame is cut into a fixed number of groups, so a big frame puts many datagrams in each group. A late sender can still push several groups within a short time. When the next frame begins, whatever the previous frame has not sent goes out at once. A patch change also flushes the remainder immediately.

Nodes with small socket buffers drop datagrams in these bursts. Wanted: a receiver never gets more than a few datagrams at a time. Late or overlapping frames should catch up smoothly, and a new patch or a following frame should not hurry the datagrams still queued.

Today a spread frame's `m_group` is ceil(expected / kSpreadGroups), so group size grows with the frame. The groups are due evenly over kSpreadPercent of the period. A sender woken late keeps its groups half a due step apart, but only until the window ends, and then the missed ones go together. `beginFrame()` calls `waitUntilSent()`, which hurries whatever an earlier frame still has queued. Slots store a `const QHostAddress*`, so the caller has to keep addresses alive until the frame is out. That is why `LedOutput::processFrame` flushes the sender on a patch change: the old plan's addresses are about to go away. Each of these paths ends in a burst.

I want pacing per batch, not per frame-wide group. A batch holds at most kPaceBatch datagrams, and a frame has at least kSpreadGroups batches unless it has fewer datagrams. Each slot carries its own due time, gap, credit, frame number and batch number. That lets the sender pace datagrams that belong to an earlier frame while a new one is being queued. Late batches leave at kCatchUpPercent of the frame's step per batch, and may run ahead of that pace by at most kCatchUpBatches. A late frame therefore catches up without a burst and still spreads over more than half the period.

Simply widening the half-step rule would not fix the hurry at the next `beginFrame()`. So a spread frame that follows a spread frame to the same sink and port, without needing more slots, just queues behind the remainder with `m_hurry` cleared. A frame to another sink or port, or one that grows the slots, still sends the rest at once via `waitUntilSent()`. Resizing must only happen while nothing is queued. Spread frames get twice the expected slots, because the remainder of one frame may still occupy slots when the next is pushed. A push into full slots then waits for the pace instead of forcing the frame out at once.

Since frames now overlap, slots must not point at caller-owned addresses. Copying the `QHostAddress` into the slot is cheap because it is shared, and it removes the need to flush on patch change. The flush in `processFrame` goes away, and its comment should say the remainder keeps its pace. Counting changes too. `finishFrame()` for a spread frame will report what earlier frames sent since the last report, never this frame's. `m_counts` accumulates for earlier frames and `m_current` for the frame in progress, with refusals folded in at the next `beginFrame()`. `flush()` takes everything via a takeAll-style helper. `m_frameOpen` and `m_lastFrame` become unnecessary. `m_paceAt` needs a very early initial value, which the constructor sets.

Edge cases to handle. An unknown `expected` (0) is planned as kMinSlots' worth, so batching still happens. A frame with fewer datagrams than kSpreadGroups gets one datagram per batch. `m_frameFirst` should follow `m_nextTail`, since earlier slots may still be queued. A frame sent at once after a spread one must still hurry the remainder first. The header comment also needs rewriting, including the ownership note that only the sink now belongs to the sender.

The test should cover one paced frame and a new patch with its frame right after. In both cases every datagram arrives, in order, with the expected bytes. The new-patch run should check that the first frame's datagrams still go to the old node and the second frame's to the new one, and that the pass does not wait for the send.